The simulated devices (the KRT100 relay, the ZDN100 meter, the KLM200 current monitor) and the shared load model all take their per-installation configuration as a "spec". That name suggests a fixed datasheet for the device model. In fact the values describe one particular site: CT and VT ratios, stage sizes and phases, fixed compensation, load profile and the serial number. The name misleads readers and invites mixing up model properties with site configuration. Rename the configuration concept consistently across these devices, including the relay's public accessor. Simulated behaviour must not change.

Today the KRT100 constructor takes a const DeviceSpec& and keeps a copy in spec_. It reads the VT and CT ratios and the target cos φ from it and seeds settings 166, 167 and 169, clamping the ratios to 1..2000. Elsewhere in the relay, spec_.stageKvar and spec_.stagePhase drive bankKvar and the switching decisions in control(). spec_.fixedKvar goes into measure(). spec_.stageKvar and spec_.stagePhase fill stagePowerRegisters 192..217. spec_.peakKw and spec_.nonlinearShare scale the waveform. ZDN100, KLM200 and LoadModel follow the same pattern, reading baseKw, loadCos, profile and serial.

None of these values belongs to a device model as such. They are the settings of one installation: the transformer ratios fitted on site, how the capacitor stages are wired to phases, how heavy the plant load is, and which serial the unit carries. Calling that bundle a "spec" is the confusion I want gone. A reader of Krt100 sees spec_.stageKvar and reasonably assumes it is a catalogue figure, when it is really the bank actually installed. "Setup" describes what it is. So I rename the type to DeviceSetup, the constructor parameters and members to setup and setup_, and the relay's public spec() accessor to setup().

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the misreading would carry on wherever the old one survives. A full rename is mechanical and the compiler catches every miss, so I prefer it. I also rename LoadModel's parameter and member, because LoadModel copies the same struct. Keeping spec_ there while every device uses setup_ would reintroduce the inconsistency one layer down. I keep the field names themselves (vtRatio, stageKvar, fixedKvar and the rest) as they are. They already describe installation quantities well, and renaming them would widen the change with no gain in clarity.

Behaviour has to stay bit-for-bit the same. I touch only identifiers, not expressions. The clamps on the ratios and stage phases stay as they are, and so do the 1.5 and 2.0 factors in control(), the division by the CT ratio in stagePowerRegisters, and the harmonic weights in waveform(). Member initialisation order matters: in each class the setup_ member sits where spec_ sat, before load_. That keeps load_(setup, seed) and ZDN100's counters_(initialIndexes(setup)) in the same order. Each of those constructor initialisers takes the parameter, not the member, so ordering would not bite anyway.

Other code needs updating too. The header that defines the struct has to rename it. Any code that builds these devices, probably a fleet or server setup plus the tests, must switch to the new type. Every caller of Krt100::spec() must move to setup(). I still need to look for those call sites, and for any mention in comments or documentation, so that the old word does not linger.

For testing, compilation is the first check, since a missed reference will fail to build. Beyond that, a test should fix a seed and a setup and construct each device at a fixed start. It should compare the relay's setting registers 166..172, stagePowerRegisters, a waveform, the ZDN100 readout including the serial lines, and the KLM200 current fields against values captured before the rename. That proves the rename changed names only and left the simulation untouched.